The host library mixes two naming styles. The stderr capture, the file helpers and the text conversion helpers use snake_case for functions, members and locals, such as take(), user_stderr(), capture_fd_, identity_of() and to_utf8(). The rest of the project probably uses PascalCase for functions and camelCase for variables and members. The mix makes the code harder to read and review, and new code has no clear style to follow. I want these sources renamed to the one convention, on POSIX and Windows alike, with no change in behaviour. Callers must then use the new public names, including Take() and UserStderr().

Today the POSIX stderr capture redirects descriptor 2 into an anonymous file made by make_anonymous_file(). It keeps the user's descriptor in user_fd_ and the capture descriptor in capture_fd_. take() reads what was written since the last call, truncates the file, and sets taken_ back to 0, or records in taken_ how far it read if truncating fails. A crash relay copies anything not yet taken to the user's stderr when a fatal signal arrives. It uses a global crash_relay, a previous_actions array and the handler relay_on_fatal_signal, all installed and removed by start_crash_relay() and stop_crash_relay(). None of that logic is wrong. The only trouble is that every one of these names is snake_case, which probably clashes with the convention used elsewhere in the project.

The fix is a mechanical rename. Free functions and methods become PascalCase: MakeAnonymousFile, WriteAll, RelayOnFatalSignal, StartCrashRelay, StopCrashRelay and Take. Data members and globals become camelCase: captureFd, userFd, crashRelay and previousActions. Class members keep their trailing underscore, as in captureFd_ and userFd_, while taken_ is already one word and stays as it is. I considered renaming only the public surface and leaving the file-local helpers alone. That would leave the same mix inside one file, which is the thing I want to remove, so everything I own gets renamed. Names that belong to the system or the standard library stay exactly as they are: sa_handler, sa_flags, sa_mask, struct sigaction, sig_atomic_t, and the kFatalSignals constant, which already fits the constant style.

The same rename has to reach the other sources that share these names, or the build breaks. The header declares Take() and UserStderr() and must match the POSIX source. The Windows capture has its own copies of the relay and its helpers, which become HandleOf, MakeCaptureFile, PositionOf, MoveTo, ReadRange and RelayWhatWasCaught, with the globals previousFilter and previousAbortHandler. The file identity helpers become IdentityOf, IdentityFrom and IsFolder, along with ReadOnlyFile::ReadAt and the FileIdentity field modifiedNs. The text helpers become Windows1252CodePoint, AppendUtf8 and ToUtf8. Their private table accessor needs a new name, SharedUtf8Table, because calling it Utf8Table would collide with the struct of that name. Every caller of these public names elsewhere in the project still needs to be found and updated.

Comments that mention the old names must change too. The header's description of the class and the note in Take() about the shared file offset both name take(), and leaving them would point readers at functions that no longer exist. One comment on the Windows side says "take()" as well and gets the same treatment.

The risky spots are places where a name is used indirectly rather than called. The signal handler is only stored as a function pointer in action.sa_handler, and the Windows handlers are handed to the system the same way, so each of those assignments must follow the rename. The global relay state is written from Take() through crashRelay.taken and read inside the signal handler, and both ends must agree on the new field names. The compiler will catch any miss, but I want to read those spots myself rather than trust a blind search and replace, which might also touch the system struct fields.

For testing, nothing should change in behaviour, so the existing capture tests are the main check. One test should write to stderr, call Take() twice and confirm that the second call returns only the new text. Another should confirm that UserStderr() still gives a usable descriptor while the capture is active. A build on both POSIX and Windows is needed, because each platform compiles only its own capture source.